The clipboard-writing code keeps its own private helper for opening and closing the Windows clipboard. That open/close handling should live in one shared place in winsupport so other code can reuse it. Copy-to-clipboard behaviour has to stay exactly as it is now.

Right now ClipboardText.cpp has an anonymous-namespace class, OpenClipboardScope. It calls OpenClipboard(nullptr) in its constructor, remembers whether that worked, and calls CloseClipboard in its destructor only if the open succeeded. PutOnClipboard builds one, returns false if IsOpen() is false, and otherwise empties the clipboard and writes the text. Nothing is wrong with it, but it's private to this file. Any other code that touches the clipboard would have to copy it. So I'm moving the RAII wrapper into winsupport as ClipboardSession, next to UniqueHandle, and including winsupport/Clipboard.h here. I'm not adding a separate Open method: open-on-construct and close-on-destruct keep the early return simple.

The shared class has to keep the same contract. It's non-copyable, closes only when the open succeeded, and IsOpen() must be callable on a const object, because I declare the local const. The new header and source also need adding to the build. A test should check that a failed open makes PutOnClipboard return false without calling CloseClipboard. It should also check that a successful put leaves the clipboard closed afterwards.